The table-driven player-orders test spells out the same Ctrl-attack-on-a-wreck check twice, once for each row that orders a Hold Fire trooper to shoot a wreck. Each copy notes the wreck's salvage, issues the Ctrl target order, and waits until the wreck is destroyed, loses cargo or takes damage. The two copies can drift apart, and the check is too long for the row it sits in. Both rows should measure the same thing, from one definition, and the table should read plainly.

In AreCarriedOutAsGiven, two switch cases each set up a trooper under kHoldFire and a wreck from WreckAt. The cases differ only in where they place the two, and the rest is identical. Each reads wreck->GetCargo() into salvage and calls trooper->IssueOrder(kOrderTarget, kFlagsCtrl, Point(), wreck->id). It then assigns took from Run(row.within, ...), which waits until the wreck IsDestroyed() == 1, its cargo drops below salvage, or damage.Value() > 0. That is one idea written twice. If someone later widens what counts as "shot at" in one case and not the other, the rows silently measure different things.

I plan to lift it into a protected fixture helper, CtrlAttackTakes(Sim* unit, GameObject* wreck, double within), which returns the seconds Run reports. It sits next to the existing helper that returns took after checking damage, and next to Holds. I keep it beside them instead of folding it into that damage-based helper, because a wreck can vanish or lose salvage without ever showing damage. The stricter EXPECT_GT on damage there would fail for a wreck. The salvage snapshot has to be taken inside the helper before the order is issued, so the lambda captures it by reference within the helper's frame, as before. Setup and the ASSERT_TRUE on trooper and wreck stay in each case, because an ASSERT inside a helper returning double would not compile cleanly.

The behaviour must not change. Both rows should pass exactly as they did, with the same condition and the same within bound from the row. No new test is needed. Running the existing table is the check that nothing moved.